Closing the game while it loads a very large data file, such as a stage of millions of placements that runs to hundreds of megabytes, waits until the whole file has been read. On a slow disk that can take seconds. Reading a large file should stop partway when the run is closing. Small files, which include every player file, should still be read whole every time.

Right now readWhole sizes the buffer to the file's st_size up front with resize, which zero-fills hundreds of megabytes. It then keeps calling read until it reaches EOF. When got reaches the buffer's size it grows the buffer, doubling it but never past maxBytes + 1, so that a file which grows during the read is still capped. Nothing ever checks for a stop request. I plan to reserve the file's size and resize one kReadChunkBytes chunk at a time. Before every chunk after the first, I check LoadStopAsked(stop), and if it asks, I close the fd and fail with a new Stopped reason and errno EINTR. That way a file of one chunk or less is never interrupted. Once got reaches the stated size, I check whether the file grew by reading into a small stack buffer and appending, and I keep the limit of one byte past maxBytes. This avoids reallocating the whole buffer just to find out it did not grow.

ReadWholeFile for vectors takes an optional tLoadStop. The string overload passes nullptr. The data-file opener passes RunClosing. Its mapping of eReadFail to fault kinds probably needs a look now that Stopped exists. A test should cover three cases with a stop that always fires: a file of exactly one chunk still reads whole, a file of one chunk plus one byte fails with Stopped and leaves the output empty, and the same large file reads fully when no stop is given.